In the intercepts rose window, the copy buttons put the contents of the hidden text boxes on the clipboard, and so does texte1()/texte2(). The boxes hold the lines with LF endings only, so what is copied is not the text as it was written, which has every line ended by CR LF. Both copies, and both accessors, should give the exact result text and ASCII rose as produced.

Right now Command1 and Command10 call figure::CopieTexte on Text1->toPlainText() and Text2->toPlainText(), and texte1()/texte2() return the same. Dessine writes r.Text1 and r.Text2 into the boxes through setPlainText when r.TextesEcrits is set. A QPlainTextEdit keeps LF only, so reading it back loses the CR LF ends of the strings DessineRose produced. The box is a display, not a store. I keep the written strings myself, in texte1_ and texte2_ as std::string members, set from r.Text1 and r.Text2 next to the setPlainText calls. The copy lambdas and the accessors then convert these with QString::fromStdString. I do not try to turn LF back into CR LF when reading the box, because that guesses at what was written instead of using it. The boxes still show the text as before. The frmInterceptsOPFi window has the same copy path for Text1, so it gets the same treatment.

The members are set only when TextesEcrits is true, so an earlier result stays in place if a call writes no text. That matches what the boxes themselves do. The header comment on texte1()/texte2() should say that CR LF is kept. The test should turn on the ASCII roses and check that r.TextesEcrits is set. It should then check that each copy equals r.Text1 or r.Text2 exactly, and that every '\n' in the copy is part of a "\r\n". It should also check that texte1() matches the clipboard.